Player groups today come only from fixed defaults. The user cannot rename, add or remove them. Groups should be maintainable in the settings tab. A name that cannot serve as a group file's name should be refused where it is typed. "Alle" must stay as it is. Edited groups must survive a restart.

This header declares regelnText and gruppenStandardsSchreiben, which writes default player groups below the settings group "Gruppe". Nothing here lets a caller read the groups as a list or change one. I will add a small struct holding the key (like "Gruppe6") and the name. Around it go functions to list groups in stored order, rename one, add one under the next free key with a free name such as "Neue Gruppe", and remove one. Putting these rules next to the defaults keeps the UI thin. A rename returns false with an error text so the view can reject the edit and show it.

The rename rules need care. The name has to work as a file name, so slashes, dots, colons, empty names, leading spaces and "reizwerk" are probably all out. It may not equal "Alle" in any case or another group's name. "Alle" itself can never be renamed or removed. Once the user edits groups, the defaults must stop overwriting them on start.

The implementation, the main window's model, the combo box, the new/remove buttons with a confirmation, and renaming players' Gruppe in the database all still need work. The test should pin down each refused name, the combo contents and the restart behaviour.